Plain decimals with leading zeros, such as "0.000123456789012345", do not take the quick reading path, because every digit counts toward the 15-digit limit and not only the significant ones. They should read quickly and still give exactly the double the general reading gives.

Today `plainDecimal` adds every digit, leading zeros included, to one count and gives up once that count passes 15. Its table of powers of ten also stops at 1e15, so any value with more than 15 places goes to the slower general `Reader`. Zeros before the first nonzero digit add nothing to the integer, though. I plan to count only significant digits against the limit of 15, and to allow up to 22 fraction digits. 10^22 is the largest power of ten a double holds exactly, so one division still rounds correctly. A cap just on total length would be simpler, but it would keep sending these common field texts down the slow path.

The tests should pin the edges. "0.000123456789012345" has 15 significant digits after zeros and should take the quick path. "00.1234567890123456" has 16 significant digits, so it falls back, and its value must still match. "0.0000000100000000000001" sits at exactly 22 places with 15 significant digits. The existing row with 24 places still needs the general reading.